When a zip entry decodes to more than its declared uncompressed size, extraction fails as if the whole archive were invalid. It should fail as a bad-CRC entry, and the archive's other entries should still extract. An entry whose output falls short of its declared size should fail the same way, even when the CRC-32 matches.

Today OutputLimitStream::Write throws EAbZipInvalid once a write would pass the declared size. That exception propagates out of DecodeMatchingCrc unchanged, so an understated size (a lying header or damaged data) is reported as an invalid archive, not as a failure of that one entry. The Unshrink test, for example, expects EAbZipInvalid when shrunk data decodes to 3000 bytes against a recorded 1000. The opposite case slips through altogether. If the size field overstates the data but the CRC-32 matches what did come out, DecodeMatchingCrc returns true.

I'll have the fence throw its own exception type, OutputPastLimit. DecodeMatchingCrc catches it and returns false, which sends it down the existing bad-CRC path. I won't have it return a status, because the fence sits inside the decoder's writes and an exception is the only clean way to stop it mid-stream. DecodeMatchingCrc also has to require that BytesWritten equals UnpackedSize. Tests should expect EAbZipBadCRC in the Unshrink and declared-size cases, check that no file is left behind, and cover an overstated size with a matching CRC followed by a sound entry that still passes.